When the screen gets smaller while the pet is running, the pet does not adapt. This happens after a resolution change or when a monitor is unplugged. The pet keeps the old screen size, so it can sit off-screen where no one can reach or drag it, and margins that no longer fit are still applied. The pet should take the new screen size and drop margins that no longer fit, as start-up does. It should come back inside the visible area right away rather than on some later tick.

Today the pet window procedure handles timers, paints and mouse input, but nothing tells it that the display changed. screen_width and screen_height keep whatever start-up set, and every tick measures limits against that stale box. After a shrink, a pet near the right or bottom edge stays outside the real screen. The Qt side will now report primary-screen geometry changes as MSG_DISPLAYCHANGE, with width in the low word and height in the high word, as Windows does. So the window procedure needs a case for that message.

In that case I convert the size through zoom_in with pet_zoom, so the stored screen size follows the same convention start-up probably uses. I then check the current margins with margins_fit and zero all four if they no longer fit, which matches start-up's rule. I won't wait for the next tick to pull the pet in, because the pet may be idle or mid-drag. Instead I clamp it immediately with a new engine helper, pet_keep_inside, which clamps x and y to the box. When the box is empty, meaning the screen is smaller than the pet, the left and top margins win. I bail out if fatal_error is set. I move the window through reposition_window only when the position actually changed.

A test should do two things. First, shrink to 640×480 with a right margin of 300 that still fits, and check the new screen size, the kept margin and the clamped position of both the engine pet and the window. Second, shrink to 320×400 and check that the margin resets and that later ticks keep the pet within the new bounds.